Importing the supplementary reinforcement zones from a file writes the last imported zone straight into the process-wide zone editor state. Tests that exercise the import therefore have to save that global state and restore it afterwards, and they can leak state into one another. The import should instead fill in a zone-editor state that the caller supplies. The existing call sites that rely on the global editor and model should keep working unchanged.

Today ImportaArmature takes the path and a Modello, reads the header and zones, and adds the chosen zones to the model. When the file holds at least one zone (ultima >= 0), it leaves the global Edit holding that last zone, its outline and its last-vertex index, because the zone editor reads it from there. Everything else already goes through the model parameter. The one global write is what forces the import tests to copy Edit in the fixture and put it back in TearDown.

I'll add an EditZone& parameter and write ZonaCorrente, ContornoZonaCorr and UltVertZonaCorr into it. The existing catch clause names its exception e, which would shadow the new parameter, so I rename that to err. I could have had callers swap the global around the call, but that keeps the hidden coupling. For the callers that still want the globals, a one-argument overload forwards M and Edit. This is probably what the UI path uses, and it still needs a look. When the file has no zones the passed state stays untouched, just as the global did before.

The tests should build their own EditZone, pass it in, and check that the last zone's fields, vertices and last-vertex index land in it. The version test sets stale Angolo and Copriferro on it to make sure nothing leaks in. The fixture no longer needs to save Edit by hand. That saving can move to a shared guard that restores the globals, which the other test helpers are also moving to.